When a POP3 server's greeting or refusal line contains a NUL byte, the login failure we report loses everything after it, because the text is treated as a C string. The reported line should show the NUL visibly and keep the rest of the server's line, so users see what the server actually said.

The scripted login-failure table already checks that the server's line is reported as-is, for example a greeting with a leading blank or a plain "-ERR unknown user". None of its rows holds a NUL. Server text that goes into an error message can be cut at the first NUL by anything that handles it as a C string, so the reason would stop early. The new ServerReplyText in the exception header is meant to render a NUL as the four characters \x00 and to cap the text at MaxServerTextBytes. I want the login path pinned to that behaviour.

I am adding two rows. In the first, the greeting starts with a NUL, and the expected report is "\x00+OK hi" with the calls {"Quit"}. In the second, the NUL sits in the middle of the USER refusal, and the expected report is "-ERR no\x00 such user" with {"User alice", "Quit"}. The test strings are built with explicit lengths so the NUL survives into what the server sends. Whether the login code actually routes its texts through ServerReplyText still needs a look.